A phase diagram models a fluid that lives in another document. Later edits to that fluid, such as renaming it or changing a component's moles, must not alter the diagram's stored model, which should stay as it was computed. The diagram's model should not carry the fluid's curve, and the source fluid must keep its own curve.

The test changes a component's mole by going through `arrayValue("components").at(0).toDictionary().setValue`. That only makes sense if `Dictionary` and `Array` share their storage rather than copy on assignment, so I treat them that way. If so, storing the fluid by plain assignment in `CPhaseDiagram::setThermoModel` probably leaves the diagram pointing at the caller's data. A top-level copy would protect `name` but not the nested component dictionaries inside the array. I still need to check exactly what `setThermoModel` does today and make it copy recursively, down to the component records.

The curve has to come off the model too. That removal must happen on the copy, never on the incoming record, or the caller's fluid silently loses its curve. Copying lazily inside `thermoModel()` would not help. Any edit made between the set and the first read would already have leaked in, so the copy belongs at the point of setting. The test should pin four things. After the source is renamed and its component's mole is changed to 50, the model still reads "Oil A" and 100. The model has no `curve`, and the source still has it.